The project's constants and enumerators follow two naming styles at once. Some use a leading "k" prefix, such as kEffectCount, kTrackCount, kRate and kTau. The Format enum's values are capitalised, as in Jpeg. Everything else in the code is plain camelCase. The goal is one naming convention throughout: plain camelCase for constants, and lowercase enumerator names. The generator, the synth and effect code, and the tests should all use it. Behaviour, output files and test expectations must not change. This is a readability and consistency cleanup that keeps later work from mixing the two styles again.

The generator's driver uses the old names in several places. It sizes the ogg vector from kTrackCount, and the worker lambda hands out track indices below kTrackCount through an atomic counter. It loops over effects 1 through kEffectCount and encodes each WAV at kRate. It logs the effect count, and after joining the two worker threads it writes every track. checkPicture picks the JPEG decoder when the format is Format::Jpeg. None of this logic needs to change. Only the identifiers it refers to are being renamed.

The cause is simply the declarations. The header defines kEffectCount = 10 and kTrackCount = 4. The rate and tau constants, and the Format enum, are defined elsewhere in the same old style. I am renaming them at their definitions to effectCount, trackCount, sampleRate, tau and Format::jpeg, and following every use. I considered keeping the old names as aliases for a transition period, but they would let both styles live on, which defeats the purpose. A clean rename makes the compiler point out every leftover use. The Format enum probably has a Bmp value that should become bmp too, which I still need to check. sampleRate is a more descriptive name than "rate", and this is the moment to choose it.

There is one subtlety to watch. Plain names like tau or trackCount could collide with local variables or parameters. For example, a local named t sits near tau in the effect code. I need to check for shadowing in the synth, effect and music files. Some long lines get rewrapped after the rename, and that is formatting only. In the reverb test I will write the buffer sizes as size_t(3) * sampleRate so the multiplication happens in size_t, not int. The values are the same either way.

No new test is needed. The existing synth tests for filters, oscillators, envelope and reverb, plus the generator's decode-again check in checkPicture, should pass unchanged. If the build compiles with no old names left and produces the same 10 WAVs, 4 oggs and pictures, that confirms nothing changed in behaviour.